The source doesn't match the project's formatter output. The trailing comments on the Zoom and Focus entries of the hold-command table have extra padding. In the simulator tests, the panel-command list is packed several entries per row, and one lambda sits on a single long line. I want these reformatted to the standard style so a formatter check passes and diffs stay clean. Behaviour must not change.

In HoldCommandFor, the static kHold table has its Zoom and Focus rows padded with many spaces before the trailing comments. The formatter probably wants two spaces there now that the other rows carry no comment to align with. I'll tighten those comments only. Every value stays as it is, for example {code::kLens, 1, 0, 0x0F, false}. Realigning the whole table by hand instead would just fight the tool.

The matching test file needs the same treatment. The commands vector in EveryPanelCommandIsAcceptedWithItsValueInTheReply goes to one pair per line with the same codes and payloads. The refused lambda in RefusesWhatItCannotDo gets split across lines. No test needs adding or changing because nothing should behave differently. The existing suite passing unchanged, plus a clean formatter run, is the check. I should still look for other files that the formatter would touch.